The transparent overlay presenter and the built-in images read device facts (screen bounds, application frame, OS version, screen density) from the shared device object, but those facts are only filled in when some earlier startup step has cached them. If that step has not run yet, the overlay is sized from empty bounds, the "before 8.0" check can answer wrongly, and images can pick the wrong density. These components should get correct facts no matter what ran before them. There is also no test that a supplemental ad app reports its state changes to itself and its banner, or that the overlay follows the interface when it rotates.

Today the presenter goes straight to QMADevice::sharedInstance() in three places. isBeforeSystem8 asks it isOSAtLeastMajorMinorPatch(8, 0, 0), init takes standardizedPortraitScreenBounds to size the square pivot view, and pivotedApplicationFrameForOrientation takes standardizedOrientedApplicationFrame. The intrinsic images do the same for mainScreenDensity. imageWithBase64EncodedString and transparentImage fall back to 1 when the value is not positive. chooseImageOrDoubleDensityImage has no fallback: it compares the raw value with 1.0, so an unset density of 0 picks the double-density artwork.

None of these paths makes sure the device has cached its static parameters first. In the app, the early startup activities usually do that, so the bug stays hidden. But a presenter or image built before them, or in a test that skips them, reads whatever the uncached object holds. For the overlay that means a pivot side derived from empty bounds and a wrong pivoted frame. It also means isBeforeSystem8 may report an old system, and then the presenter would rotate the pivot itself on a system that already turns the window.

I'll add a small helper in each file's anonymous namespace. It calls cacheStaticParameters() on the shared device and then reads from it. In the presenter it returns the shared pointer, and all three call sites, isBeforeSystem8 among them, go through it. In the images it returns the density with the 1 fallback already applied, so all three readers share one rule. That also fixes the missing fallback in chooseImageOrDoubleDensityImage. The alternative the code suggests is to make sharedInstance() cache on creation. That reaches every caller in the project, though, and I'd rather keep the fix local to the two consumers that visibly need it. I still need to confirm that cacheStaticParameters is cheap and harmless when called repeatedly, since these helpers now call it on every read. The comment I'm writing says the facts are read once on the main thread, so I should check that it returns early once cached.

Thread matters here. Presenter init and transparentImage already assert the main thread. imageWithBase64EncodedString and chooseImageOrDoubleDensityImage don't visibly assert it, so I need to check that nothing calls them off the main thread now that they may trigger caching.

For tests, the TakeoverSlot fixture's adView() always returns nullptr, so a supplemental app has no banner to talk to. I'll give it a banner member that adView() returns. The first test loads a small receiver page into that banner and waits for adViewDidFinishLoad. It then loads the same page into a QMASupplementalAdAppViewController tied to the slot and presents it. The app's own page should get visibility 1, the ready event carrying the SDK version string, and state expanded, in that order. The banner should get expanded. After relinquishing, the banner should get default and the app visibility 0. The test resets slot->banner at the end so later tests on the fixture don't inherit it.

The second test presents through a QMATransparentOverlayPresenter and records the portrait crop frame. It then switches the screen to LandscapeLeft and posts the status-bar orientation notification. It expects the crop frame to be wider than tall where the portrait one was taller than wide, and pivotRotation to be 0, because from 8.0 the system turns the window. After relinquishing and advancing the clock, the pivot view should be detached and the presenter should no longer observe orientation. This test only passes if the presenter reads real device facts even with no startup step run first.